The database reload after the editor or region-settings dialog reads its interface texts from a process-wide global, while the dialogs around it are moving to receive their texts from whoever opens them. The reload should use the same texts the opener passes in. That way the messages and progress captions match the dialog's language, and the reload can be exercised without global state.

Right now ReloadDatabases binds a local reference to the global InterfaceTexts at the top and uses it for whatever it shows during the reload. ShowThenReload forwards to it with only the steps, progressAfterWait and the dialog's parent. Other dialogs such as TFMMaterialsUserLists, TTextureForm and TFmCompositeTLClose are starting to take a const TInterfaceTexts& in their constructors and use a member instead of the global. The reload helper is the piece they call into, so it has to take the texts too. Otherwise the global dependency just moves one layer down.

I'll add a required const TInterfaceTexts& parameter right after the steps in both ReloadDatabases and ShowThenReload. I'm not giving it a default that falls back to the global, because that would keep the hidden coupling. The existing defaults for progressAfterWait and parent stay at the end. ShowThenReload passes its texts straight through. The header will include interface_texts.h, though a forward declaration of the struct would be enough for a const reference parameter in that header. Every caller has to be updated, including the user-lists form's BTOkClick, which should pass texts_. A test should check that a failing load shows the caller-supplied text rather than the global's.